Today the application gives almost no lasting word about what just happened. A link failure's cause shows only in a box on the interface panel. Successful work gets no confirmation at all: finding the sensor on the line, sending or reading parameters, saving or loading files. The user has to trust a transient status word or a popup. I want one line on the data panel that always says how the last operation ended, whether it succeeded, failed or had trouble, with enough detail to act on. Link timeouts and a sensor that answers should both report there.

In the link code, SetInterfaceCauseBox keeps a panel/control pair in interfaceCausePanel and interfaceCauseCtrl. ClearLinkCause blanks that control. SetPopupTimeout builds the cause text from linkCause, adding ": press Try to reconnect" for kLinkServerClosed and " (Search finds it)" for kLinkLineNoise, and writes it there only when the panel is set. When CheckComLine succeeds it calls ShowLinkStatus with the version and says nothing else. So the cause is written by this file alone, and success is never reported.

I want a shared operation-line module that any file can report into, with ReportDone, ReportFailed and ReportTrouble. The link file should stop owning the cause control. SetInterfaceCauseBox becomes a thin forward to SetCauseBox, so callers keep the same entry point. ClearLinkCause calls ClearOperationLines. SetPopupTimeout always builds the cause and passes it to ReportFailed. The `> 0` guard moves into the module, which probably has to drop writes when no panel is registered. CheckComLine reports "the sensor answered on " plus LinkName(). I keep two destinations because the interface panel's cause box is still useful, and the new data-panel line is registered through SetOperationLine. Having one module keep both saves each caller from juggling controls.

Other parts need the same treatment. The parameter send/read and the file save/load should report completion. The recorder should report how a record ended. The data page needs a lastOperation control. Teardown must reset both the cause box and the operation line to 0,0 before the panels are discarded, so nothing writes to a dead panel.

A test should pin down three things. A timeout with a server-closed failure reports the suffixed cause as a failure. Clearing the cause empties the lines. Nothing is written after both registrations are reset to zero.